A client can keep an IParamConfig after the module config object that owns it has been released. The module has no way to know such parameters are still alive, so it can be unloaded while they are in use. It needs to count live parameters so DllCanUnloadNow can refuse unloading until every parameter is released.

Today CBaseParam's constructor only stores the owner, paramId_, readOnly_, name_ and visible_, and its destructor is defaulted. Nothing records how many parameter objects exist. A parameter starts with one reference that its creator hands to the module through CModuleConfig::AddParam, but a client that queried an IParamConfig can outlive the CModuleConfig. If the DLL unloads, that client is calling into freed code. Each module links its own copy of this library, so a count held in the library's translation unit naturally counts just one module's parameters.

I'll keep a std::atomic<LONG> in an anonymous namespace, incremented in the constructor and decremented in the destructor, and expose it through a read-only LiveParamCount() declared in the header with a comment explaining why. The atomic is needed because Release may run on any thread. Counting in the base constructor and destructor covers every derived parameter type without touching each one. Each module's DllCanUnloadNow probably still needs to be updated to consult this count, and that needs a check. A test should create a parameter, drop the module, check the count stays nonzero until the last Release, and then check it returns to zero.